Comparing videos with keyframes every 25 frames and colour histograms breaks when a copy has been re-encoded, colour-graded, cropped, mirrored, letterboxed or had its frame rate changed. It also reports matches between unrelated videos. Users want a robust matching method, chosen with `--method robust`, that survives these edits and reports nothing for unrelated footage.

The default registry here maps each FrameDescriptor kind to an extractor: GRADRGHIST, QUICKHIST, SURF and others, each created with cv::makePtr. Callers get a descriptor by type through FrameDescriptorExtractor::getExtractor, so a new descriptor is only usable once it is registered here. The robust method hashes the picture and has its own ROBUSTHASH kind. Its extractor lives in a separate header, RobustHashDescriptor.h, so this file includes it and adds one put call next to the existing extractors. I would rather do that than special-case the type wherever an extractor is built.

Other code still needs work. makeDataSource returns a dedicated robust data source for ROBUSTHASH, because the sampling differs from the linear keyframes. The analyze and compare commands gain a `--method` option. A test should check that getExtractor(ROBUSTHASH) returns a non-null extractor and that the existing kinds still resolve as before.